The per-user update flow has no early hook in the shell's startup. An `--install` run, or a newly installed version judging how its earlier start went, currently has to go through session claiming and application construction. These steps should run first and exit with their own status, without needing a display.

Right now `main` loads the configuration and then goes straight to `shell::claim_session_or_hand_over`. That call hands a later start over to the running shell and ends it. After that it opens the shell log and builds the application from argv. An install invocation therefore either gets swallowed by the hand-over or drags in a full application build and display. I want a step right after the configuration check that runs the update logic. If that step asks for an exit, the process ends with the given code before the session is claimed. I'm putting it ahead of the claim deliberately, so a second process doing `--install` is not redirected to the running instance.

The argument vector is needed both by this step and by `builder.build`. So I'll build it once from argv and move it into the build, instead of constructing it twice. The step returns an optional exit code. When it returns nothing, normal startup continues unchanged. The new header `update/per_user/start_guard.hpp` and its implementation still have to be written. A test should check that `--install` exits with the returned code without claiming the session, and that an ordinary start gets nullopt and still receives the full argument list.